When the program runs with a Japanese interface, Qt's own texts still show in English. That covers the file dialog's buttons, the message-box buttons and key names. Users see a half-translated program. These texts should follow the program's language and appear in Japanese from the translations Qt ships, while English users keep seeing English.

Today the program picks its language with IsJapanese and translates only its own captions. Qt's built-in strings come from no translator at all, so dialogs such as QFileDialog and QMessageBox keep showing "Cancel" and "Open". Qt already ships qtbase_ja.qm in its translations directory, which Debian packages as qt6-translations-l10n. I'll load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. Bundling our own copy of these strings would only duplicate what Qt maintains. The helper returns the installed translator, or null when the language is English, when there is no QCoreApplication instance, or when the .qm fails to load. In the failure case it deletes the translator so nothing leaks. main calls it right after parser.process, before any window exists.

The test should pin down three things. English must yield null. Japanese must yield a translator under which QPlatformTheme "Cancel" becomes キャンセル and QFileDialog "Open" becomes 開く. The assertion message should name the missing package. Afterwards the test removes and deletes the translator and checks that "Cancel" comes back untranslated, so later tests still see English.